In the Model Constants dialog, the number of eigenvalues is quietly changed when OK is pressed. A count above 150 becomes 100, and a fraction is truncated. A count too small for the age calculation is stored and only fails later, when a calculation runs. Users get no warning while typing.

Wanted: a short note beside the count, updated as the user types, that says when the entry will not be stored as typed or will be refused. A count below the fewest the calculation takes should be refused at OK, leaving the dialog open and the model unchanged. The dialog should not change size while the user types.

Today TForm8 lays out three labels and three edits in a QGridLayout. Below it, in an outer QVBoxLayout, sit 8 pixels of spacing and then the OK/Cancel row. Button1Click passes the three texts to the applyConstantsTexts helper with the locale decimal separator and then accepts. eigenvalueCount truncates the count toward zero and maps counts above 150 to 100. Nothing tells the user about either rule. A count like 4 or -3 goes through, even though the calculation extrapolates from the last five partial sums and will refuse it.

The rules belong in the helper layer, not in the form. I add an eigenvalueNote function there, taking the text and the decimal separator, and have applyConstantsTexts throw the calculation's own refusal for counts below kFewestEigenvalues. The form then only shows what the helper returns. Button1Click already fails before accept() when the helper throws, so the dialog stays open and the model is untouched. The note is empty for text that is no number at all, because OK already names that error. I connect Edit_NEigen's textChanged to a new Edit_NEigenChange slot. textChanged fires on programmatic setText too, so FormActivate filling the edit should refresh the note as well. That probably covers a file-loaded count of 151, which the screenshot tool exercises.

For layout, the note goes in grid column 2, row 0. The fixed-size constraint would otherwise resize the dialog with each keystroke. So I measure the widest of the three notes, for "151", "4" and "149.5", and set that as the minimum width. To keep the buttons under the labels and edits rather than stretched under the note column, I move the button row into the grid at row 4, spanning columns 0 and 1. The old spacing becomes a minimum height of 8 on row 3. The layout comment needs updating to match.

Tests should pin down the following. The note is empty at first and non-empty after typing 4. Pressing Enter on 4 raises exactly one message and leaves the dialog visible and not accepted, with Neigen and D0 unchanged. A corrected count is then taken. The old "negative fraction toward zero" acceptance case becomes a refusal case in badEntryChangesNothing.